When a run stops because a setting is out of range, the message names the bad value and its file but does not tell the user where to find the values each setting accepts. This covers disk model values, statistics periods in omnetpp.ini, workload RNG numbers, IoNum and StartTime, switch Domain_ID and R_A_TOV, and zone limits. The user is left guessing the bounds or searching the sources. These range errors should all end with the same pointer to the listing of accepted ranges.

Separately, a disk model whose RPM is one past the largest signed 64-bit number should be refused with the usual "more than the 1000000 that a disk model may have" message.

Today the disk configuration tests expect range failures to end exactly at the file reference. That covers a bad value at a given position, even band counts, cylinder boundary faults, too many sectors for a sector number, and a zero `dskStatTimeScale`. Once every such message carries a trailing pointer to the list of ranges, these expectations must include it. The same shared suffix, `RANGES_LISTED`, comes from the setting catalogue header. I want every test to build its expected text from that constant rather than repeat the wording. That way the wording can change in one place, and a test that forgets the suffix fails loudly.

The cause is plain: range checks are scattered across disk models, ini parameters, workload files and the switch file. Each check writes its own "Please check ..." ending, so nothing today points at one authoritative listing. Appending one common tail keeps every existing message word for word, and existing readers or scripts matching the head still work. The new line gives one place to look. Rewriting each message to inline its own bounds would be the other route. Many already say things like "Must within [1,239]", but not all do, and keeping them in step with the real limits would be fragile.

Only range or value errors should get the suffix. Structural errors do not, such as a missing Domain_ID row, too many fields on a line, an out-of-place section marker, an unknown distribution, or a missing gap pattern. The workload tests show this split: RNG#, IoNum and StartTime gain it, while the others keep their old text. Where a message already has a second line naming the row, as with the StartTime "Line 7, field 3" detail, the suffix goes after that detail, at the very end. In the workload table the helper's trailing line argument carries it. In this file the per-position bad-value test, the odd-bands order test, the band-without-cylinders and band-without-sectors cases, and both geometry-overflow cases all append it. The case with 4295 sectors a track, which is expected to succeed with an empty error, must stay empty.

For the expectations, I build the `std::string` first and then add the constant. A bare string literal plus a `const char*` constant would not compile, so the ini period test wraps its literal in `std::string`. The other files that now use the constant need the catalogue header included.

I also want a boundary case for the disk count limits. There is already a row for SEC_PER_TRK at 9223372036854775807. RPM at 9223372036854775808 is one past what a signed 64-bit integer holds, so a reader that parses into `int64` may overflow, clamp, or report a parse failure instead of the range failure. The expected message is "value 9 (RPM) is 9223372036854775808, more than the 1000000 that a disk model may have". It echoes the digits as written and names the model's limit. The parsing code still needs a look to confirm it compares the written value and does not wrap it.

Beyond this file, the ini statistics periods (`busUtilTimeScale`, `ioOpenTimeScale`, `eeStatTimeScale`), `nsDbOutCol`, `maxZoneNum`, `maxZoneMem` and the switch section one Domain_ID and R_A_TOV checks all move to the suffixed form. Any remaining range message elsewhere probably needs the same treatment, and I should search for other "Must" messages so none are left without it.